When someone edits the crash-report config file by hand and writes an SMTP password containing commas, such as Ge,heim,47, the password read back is not the full string. Values written by hand with commas should come back whole, exactly as typed.

QSettings in IniFormat splits an unquoted value that contains commas into a QStringList. If CrashReportAccount reads SmtpPassword with value(...).toString(), a list converts to an empty or otherwise wrong string, so Ge,heim,47 is lost. Files written by QSettings itself quote such values and round-trip fine. Only hand-written files hit this, which is probably why the existing tests do not catch it. The likely fix is in the reading code: when the variant is a string list, join it back with commas. The same applies to the server, user and recipient fields, not just the password. Quoting the file or switching format would not help users who already write it by hand.

The test writes a raw [CrashReport] section to a temporary file with an empty QProcessEnvironment, so no environment override can mask the file value. It checks that Password equals the whole string. Spaces after commas may be trimmed by QSettings, so it is worth checking that case too.